The window tests now keep two copies of the same helpers, one in the main window unit tests and one in the end-to-end window test. Each has its own recording sound player, its own wait-with-timeout loop, its own builder for the simulated device on 127.0.0.2, and its own check that the device's programmed flash (the first 0x3C000 bytes) matches the loaded image. The copies have already drifted apart: the wait timeouts differ. I want one shared set of helpers that both tests use, so later changes to the simulated device or to the flash check are made in one place.

Both test files carry their own copies of the test scaffolding. Each has a RecordingSound that appends every ResultSound to a list. Each has a WaitFor that pumps QCoreApplication::processEvents in 20 ms steps until a condition holds or a timeout passes, and then returns the condition one last time. Each builds a kx4sim::DeviceConfig with address 127.0.0.2, TCP and UDP ports 0, and serverBaud 9600. Each has a FlashEqualsImage that takes the first kProgrammedBytes (0x3C000) of the device's snapshot flash and compares them with the same span of the session's image. The main window file also explains the limit: the top 16 KiB stay with the R/W's own boot code.

The copies have started to drift. The end-to-end WaitFor defaults to 60000 ms, while the main window one defaults to 30000 ms. The device builders differ too. The end-to-end SimulatedDevice() hard-codes rwBaud 38400, and the main window DeviceAt(rwBaud) takes the baud as a parameter. This is the usual result of copy-paste, and the next change to the simulated device or to the programmed range would have to be made twice.

I'll move all of this into a shared test header, WindowTestRig.h, under a test namespace. It will hold test::RecordingSound, test::WaitFor, test::SimulatedDeviceAt(rwBaud) and test::FlashEquals(device, imageBytes). The parameterised builder is the one worth keeping, because it covers both callers; the end-to-end tests just pass 38400. I'll keep FlashEqualsImage as a one-line member in each fixture that calls test::FlashEquals. That way the test bodies stay the same, and the device and session are still reached through the fixture. FlashEquals has to take the device and the image bytes separately, because the fixtures own those objects in different ways. I could have a shared fixture base class instead, but the two fixtures start up differently: one uses FixedTargetPrompts and the other uses adapters plus a network panel. Free helpers fit better than forced inheritance.

The timeout is the delicate part. The end-to-end callers rely on the default and never pass a timeout, so the shared default must not be shorter than their current 60 s, or the slow full-update runs could start failing. I need to look at what default the shared WaitFor gets. The 0x3C000 limit and its comment should move into the header along with the comparison. The shared version must keep the check that the flash slice is exactly kProgrammedBytes long before it compares bytes, so that a short snapshot still fails cleanly. It must also keep the same address, because the end-to-end test asserts that the proposed octets are 127, 0, 0, 2.

Beyond the two test files, the header has to be reachable from both test targets. Whether the build lists headers explicitly needs a check. After the move, includes such as QElapsedTimer and functional may no longer be needed in these files, and the now-empty anonymous-namespace gaps can be tidied.

No behaviour should change, so the existing tests are the check. The first-show detection test should still propose 127.0.0.2, write the flash so that it matches the image, and log the same lines as the command line. The refused-erase test should still end NG, and pressing F9 should still give a second failure. The baud-specific main window tests should still get the baud they ask for. If everything passes unchanged, with the end-to-end timing intact, the shared helpers are equivalent to the copies they replace.